Loading a text grid whose single line is enormous takes memory in proportion to the whole line before anything is parsed. A line of millions of separators should fail at once on the column count instead of filling memory, and a legitimately huge quoted cell should still load correctly alongside the ordinary lines around it.

Today `feed` reads only complete lines. When a line has no line feed yet, it records `carriedScan_` so it does not rescan the line, and it returns 0. The caller therefore keeps the whole unread tail. Only when the line feed arrives, or the input ends, does `runStateMachine` see the line, in one piece. For a line of three million semicolons this means buffering the full line before the state machine can notice that column 20 is out of bounds. The threshold check lives with the `carriedScan_` bookkeeping. So once an incomplete line reaches `streamAfter_` units, I split `runStateMachine` into begin, feed and finish. I push what is there into the state machine, mark the reader as streaming, and claim all the units. Later blocks go straight through the machine up to the next line feed. At the end of the input, the machine finishes without one. While I am there, the buffer growth should stop zero-filling memory that it overwrites anyway.

The test goes through `LoadGridFromTextBytes`, which probably sets a threshold well below three million; that still needs a look. It should pin the error text "Cell out of bounds (20, 0)" and show that only one row exists when the load fails. It should also cover a three-million-character cell that holds escaped quotes and a line end inside the cell. That cell must come back intact, the following line must parse normally, and a last line without a line end must still land as a row.